The swipe button on the designer's items page picks where to rest only from the grid as it first lays out. Once the user scrolls, an item's name, price or heart can slide under the button and be covered. The grid's end also leaves room for the button wherever it happened to be raised, not just for its corner. The button should move clear of captions wherever the grid comes to rest, and glide with the header rather than jump when the detail is shown or hidden. The grid's end should leave room for the corner only. While items load, the page should show a spinner, not an empty page.

Today `layoutPages` works out the button's rest once per layout. It calls `swipeRestPlace` on the corner from `swipeRestFrame` and compares the result with `btnSwipeFrame_`. It restarts the bounce only when the rest has changed. The comment on `swipeRestPlace` says it judges the grid "at its top" and that content passes under the button as the grid scrolls. So nothing moves the button when scrolling brings a caption under it. The existing test only checks the grid at its top, and its end check measures the last row against wherever the button was. If the button was raised, the grid's end is pushed higher than the corner needs.

My plan is to store the corner separately, as `swipeCorner_`. I will pick the place again from the grid as it currently stands, and send the button there through one path, `placeSwipeButton`. That path sets the frame at once when the page is off screen, and otherwise glides the button and restarts its bounce. The trigger is a scroll observer that reacts whenever the content moves and no finger is dragging. It also reacts after dragging ends, via an async call, because the resting place is chosen later and may be where the content already is. Re-placing on every scroll tick while dragging would make the button chase the finger, so I skip it during dragging. The grid inset should then count only the corner, the margin, the side, the bounce, `kSwipeGap` and the grid spacing, not a raised place.

The swipe test becomes a walk. For both the tab-bar and no-tab-bar cases, and with the detail shown, moved away and shown again, I step the content offset from minimum to maximum in steps of 23 points. At each stop I check several things. The button keeps the corner's right edge, and its reach over the whole bounce touches no caption. When it is raised above the corner, that must be justified: the corner's reach has to meet some cell's band under its picture. I add per-cell `captionBands` to `GridParts` for this check. A raised button must also sit whole on a picture and stay below the grid's top. Otherwise it sits exactly at the corner. The drawn frame must equal the rest minus `kSwipeBounce`, and a hit test at its centre must reach the button. With 11 items, the walk should meet both a caption under the corner and a free corner, and I assert that both cases occurred. At the end, reached by a wheel turn, the rest must equal the corner. Item 10's bottom should sit within 0.5 points of the foot minus the needed room, and items 9 and 10 stay above the corner's bounce top plus the gap.

Moving the button from layout could make it jump when the detail expands or collapses. So I add a test that taps ITEMS and samples both the tab bar's and the button's presentation every sixtieth of a second for 0.6 seconds. The button's largest single step must be no more than the bar's largest step plus 0.5, and the bar must reach its target.

The old heart test relied on the corner of the square falling over a heart. Once the button avoids captions, that no longer holds. I replace it with a test that runs the bounce down to its foot. There, a click just inside the drawn lower edge reaches the button, while a click just above the drawn top and one on the square's lower-right corner reach the grid.

Finally, the first-frame test gains a spinner inside the pages' frame while the items are held back. This covers both the very first frame and after settling, and the spinner is gone once the items arrive.